The dashboard daemon starts up without ever initialising its database, so an unreachable database goes unnoticed until something later fails. Start-up should set up the database right after the key steps. If that fails, it should log the error, exit with status 1 and never report the dashboard as started.

StartUp currently runs a chain of steps. Each one logs at debug level, returns 1 on error and returns 0 if Stopping() is true. The last step initialises the VYR keys through vcrypt::InitVYRKeys, and no database step follows it. I plan to add a "Init DB" step after the keys that calls db::Instance()->Init(). On failure it logs "Error while initialising db %s" and returns 1, followed by another Stopping() check. Doing it inside the existing chain keeps the same failure and stop-signal behaviour as the other steps. It also means the existing stop-during-start-up test now covers this step too. Lazy initialisation on first use would defeat the point of failing fast.

The shell test should point DB_URI at a free local port on 127.0.0.1 so that nothing answers. It should expect exit code 1 and the ErrInitDBFailed "Unable to create Database QELDashboard" log line, and it should check that "Starting VYR dashboard" never appears. The datastore header include also has to be added.